Pressing F1 in the login window opens the login's help page, but that page cannot be used. The login is modal, so it blocks the help window: links do not follow and the close button does nothing until the login is dismissed. The help should be readable while the login still waits. Its links, including the link back to the index, should work, and it should close on its own. It should also go away with the dialog.

Separately, F1 in the main menu should open the menu's own page (context 101), just as it does for the login.

Today, on Linux, `VisualizadorAjudaLinux::mostrar` builds the help window as a parentless `QTextBrowser`. It deletes itself on close and is named `janelaAjuda`. When F1 is pressed inside `TfrmLogin`, that dialog is running under `exec()`. A parentless top-level is exactly what a modal dialog blocks: Qt sends it `WindowBlocked` and drops its input. The page appears, but the person cannot click a link or close it until the login is answered, and answering the login is what they wanted help with.

I will give the browser `QApplication::activeModalWidget()` as its parent and set `Qt::Window` so it stays a separate window. Qt does not block windows that descend from the active modal widget. The help becomes part of the dialog and is destroyed along with it.

With no modal widget active, the parent is null, which is the current behaviour. The main window's F1 path should therefore be unaffected.

I considered and rejected two other options:
- Making the help window itself modal would stack modality and still trap the user.
- Running the login non-modally would ripple through the startup flow.

For the test, I will drive the real dialog. A zero-delay timer fires once `login.exec()` is running. I stop `TimerEntrarAutomaticamente` so the login does not proceed by itself, focus `edUsuario`, and press F1. Then I find the visible top-level named `janelaAjuda`. If none is found, the test rejects the login rather than hanging.

To prove input reaches the window, I click the "Índice" link where it is drawn. I locate it with `document()->find`, move a couple of characters into it, and click the centre of `cursorRect` on the viewport. The source must change from 1002.html to 1.html.

An application event filter counts `WindowBlocked` events aimed at `janelaAjuda`, and that count must be zero. I record that the login is still visible when the help closes. After flushing `DeferredDelete`, the `QPointer` to the help must be null. The test sets the help folder to `VORA_PASTA_AJUDA` and clears it afterwards.

I also want F1 in the main menu covered. In the existing context test, I show the principal, stop `TimerInicio`, and open a `TfrmMenuPrincipal`. I press F1 on whatever has focus when the menu opens, expecting 101 after 1002 and 1001. If nothing has focus, the click is skipped and the expectation fails, which is the signal I want.

The principal's test should also assert that, after login, keyboard focus sits inside the menu. If it does not, F1 would resolve to the shell's context instead of the menu's. Getting focus there may need a fix in the menu's first activation; that still needs a look.

A context is only useful if its page exists. So I will add an accessibility check that every registered window, plus the principal, the login and the menu, has a page for its positive `FiltroAjuda::contextoDe`. The same check confirms that index page 1 exists.